The program can only show runs it draws itself. Users want to load their own sample, either a pasted text or one of the classic data sets, through a data panel. It should go through the same boxes and charts as a run, so its mean and spread can be compared with the Poisson model. A text that is refused must leave the screen unchanged.

Today the header of RunDriver offers Depart, Replot and Stop, and its step machine goes Draw, Tally, Live, then Finish and the replot steps. Nothing can show a sample that was not drawn. I add a ShowData entry that is refused exactly when Depart would be, so the Busy rule stays in one place. It keeps the sample in a member and starts a new Data step on the next Advance. Parsing happens before the driver sees the sample, so a refused text never touches the view. The Data step blanks the boxes and the seed and fills the run data from the sample. It writes the figures with the mean standing for λ and "Durée s" left blank, because no draw took place. Then it goes straight to PlotValues and reuses the plotting steps instead of copying them. If a live run was animating, ShowData overtakes it, so the live controls are hidden first.

One catch is that PlotTally scales the normal curve by the points box. Loaded data has to use its own N instead, so that step checks whether the shown run was loaded. The link fragment should also not claim a λ or seed for loaded data. Tests should check that the window's boxes match the command-line tool's output for the same data, and that bad text is refused the same way in both.